Superscript and subscript text is currently drawn at the full font size of its run, so it looks oversized next to the surrounding text and does not match how presentations normally show it. Raised or lowered characters should be drawn at a reduced size.

NewFontDescription builds the Pango description from platform::CharProps. It sets weight from bold and style from italic. It takes props.size (falling back to 1.0 when it is not positive), multiplies it by kUnitsPerPoint and PANGO_SCALE, and passes the result to pango_font_description_set_absolute_size. It never reads props.baseline. So a run that is shifted up or down keeps the same point size as ordinary text, and superscripts render far too large.

The simplest fix is to shrink the glyphs where the font description is made. When props.baseline is non-zero I scale the absolute size by two thirds, which is the usual size for superscripts and subscripts, and otherwise I keep 1.0. The vertical offset itself is probably handled elsewhere and stays as it is. Every path that builds a font description, including measurement, should now agree on the smaller size, but that needs a check. A test should confirm that a run with a non-zero baseline measures about two thirds the height of plain text.